The reported spill figures at 1 m and 3 m outside the loops come from sampling the offset curves at a fixed spacing of about 5 cm. The peak field can fall between samples, so the reported maximum can come out low by an amount that depends on where the samples land. The figures should instead come within a few millionths of the true maximum on those curves.

Today CoverageFigures documents SpillAt1m and SpillAt3m as the highest field among points placed about SpillSampleSpacing (0.05 m) apart on curves at exactly the distance outside the active loops. Those curves are segment offsets on both sides plus arcs around angular points, or whole circles where a segment is shorter than the distance or missing. Samples count only if they lie outside every active loop's polygon under the even-odd rule and are no nearer than the distance to any segment. A fixed spacing just reads off the largest sample, so a sharp peak between samples is underestimated. Making the spacing smaller costs evaluations and still leaves an error of unknown size. I would rather have the spill search find the maximum and refine it until the answer is within a few millionths of the true value.

This file then no longer needs SpillSampleSpacing. I still need to check the project for any other users of that constant. The comment moves to the new promise and points to Spill for the details. It keeps 0 when no point of the curve counts and keeps leaving out points that fault. The search evaluates many points, so I am also making FieldsAtPoints go segment by segment across all points, so that each segment is set up once. Each point still sums its terms in the same order.

Tests should compare against a very dense brute-force scan and check agreement within a few millionths. They should also cover these cases:
- the whole-circle case;
- a layout where no point qualifies, which must give 0;
- faulting points.